An uploaded block from the simulator today has only a header, the MC7 code and a trailer. It has no interface part, so a client that expects real controller uploads, with their interface bytes between code and trailer, gets an unrealistic picture. Users want to set the interface part's length for each block on its config line, as `interface-bytes=N`, with a sensible upper bound. They also want to vary its content on its own with `interface-seed=S`, leaving the code, trailer and block information unchanged, so tests can make interfaces differ while all else stays the same.

Right now BlockCode builds its seed inline from the block type's code, the block number and the optional CodeSeed. It feeds that seed to a CodeSequence and writes out big-endian bytes until it reaches Mc7Length. UploadedBlock puts the header, that code and the trailer together. The interface content needs the same deterministic pseudo-random fill, just with a different length and seed. So I'll pull the byte generation out into a helper that takes a seed and a length, and the seed composition into another. BlockCode then becomes a one-liner, and a new BlockInterface uses the same two helpers. Copying the loop would only invite drift between the two.

The interface bytes must not repeat the code bytes. Code uses the block type code in bits 48 and up, the number in bits 32–47 and the seed in the low 32. Setting bit 63 for the interface keeps its seeds apart from every code seed, provided no type code reaches bit 15. That is probably true, but I'll check BlockTypes. With no interface-bytes given, the length is value_or(0), so the part is empty. Existing uploads then stay byte-identical, header included.

The settings struct needs the optional InterfaceBytes and InterfaceSeed fields. The config parser needs both fields too, and its "unknown block field" list must name them. The length parse should refuse anything above 4194304, which is far larger than any real block. The new part sits between code and trailer.

A test should pin down several things. A block without the field keeps the size header + mc7 + trailer. With interface-bytes=70000 the interface fills the gap exactly and equals BlockInterface. Changing interface-seed changes only that part, so the header, code, trailer and BlockInfoRecord are identical. 4194305 is rejected with the expected message.